The main window offers only four commands today: print, reset, update and exit. Several commands people expect from a desktop tool have no entry point at all. These are printer setup, the disclaimer, help (contents, search and how to use help), the web pages (home, freeware, suggestions), e-mail for suggestions and support, and the About box. There is also no right-click menu on the window. I want all of these reachable from the window's menus and tool bar, with a context menu for the common ones, so users can get help and reach the authors without leaving the program.

The main window's header defines a Command enum with four members, Print, Reset, Update and Exit, and a CommandCount of 4. The action array m_actions is sized by that count. The Controls struct holds one tool button per command, and createActions builds one action for each row of the command table. Nothing else exists. There is no menu creation, no popup, and no handlers for help, the web pages, mail or About. Printing goes only through mnuFilePrintClick and MyPreview.

I'll widen the enum to fifteen commands and set CommandCount to 15, so the array and the command table grow together. The order of the members matters if the table is indexed by the enum, so the table rows have to follow that order exactly. Each new command gets a handler: mnuFilePrinterSetupClick, the three help handlers, the five Internet handlers, ShowAbout and ShowDisclaim. They live in a separate MainMenus.cpp so the window file doesn't swell. Tool buttons are added only for printer setup, disclaim and help. The web and mail commands stay menu-only, which seems right for a narrow tool bar.

Some commands need a second menu entry under a different caption. Rather than build a parallel action that drifts out of sync, I'll add aliasOf. It returns a QAction that mirrors the command's enabled state and triggers it. For the right-click menu I'll override contextMenuEvent and keep the menu in m_popup, exposed through popupMenu() so tests can inspect it. Printer setup needs something to configure even before a chart exists, so the window owns a QPrinter through a unique_ptr. I can forward-declare QPrinter and QMenu and avoid heavier includes in the header. The startup code now calls HelpQuit on close, so a help viewer opened from these commands gets shut down when the window closes.

Edge cases include printer setup with no chart, which must use m_printer, and aliases that must gray out when their command is disabled. The context menu should also not appear where a child widget handles its own. Tests should check that there are exactly CommandCount actions and that each has a tool button or menu entry where expected. They should check that an alias toggles with its command's enabled state and that triggering it runs the command. The popup should hold the expected items. The web and mail handlers are probably best tested by confirming that they try to open a URL rather than by opening a browser.